Copying, comparing and destroying nested map and array contexts always goes through the slow, list-based tree walk, even for the shallow trees most callers use. Ordinary trees should be handled quickly, while arbitrarily deep trees still must not exhaust the stack. A copy that fails should leave the destination unchanged.

Today `destroyValue` hands every owned node to `destroyTree`, and the map and array `clone` and `equals` forward to `cloneTree` and `equalTrees`. So even a two-level tree pays for a pending list. Telling maps from arrays also costs a `dynamic_cast` through `asMap`. I want plain recursion for the common case: delete, clone and compare directly while counting depth in a thread-local, and switch to the list walk only past a fixed budget of 200. That budget bounds stack use the same way the walk does now. A cheap `typeHash` check plus exact `typeid` comparisons replaces most of the casts.

Destruction is the delicate part. A destructor below the budget must not recurse into a child that has children of its own. I am declaring `destroyChildTree`, which empties such a child without recursion, and updating the header comment. The depth guard has to unwind on exceptions. A copy that throws deep inside the tree must free the partial result and leave the destination intact. The test pins this with an uncopyable leaf: the destination keeps 5, and clone returns null.